The web context setup creates its website data manager as a bare pointer and releases it with a manual unref straight after building the context. This is fragile and does not match the scoped ownership wanted across the GTK backend. The manager's lifetime should be handled automatically, with the same behaviour as today.

Today ensure_web_context gets a WebKitWebsiteDataManager from webkit_website_data_manager_new, with the data and cache base directories set. It passes that manager to webkit_web_context_new_with_website_data_manager and then calls g_object_unref by hand. The reference handling is correct as the code stands now. But if anyone adds an early return or a throwing call between creation and the unref, the reference leaks. A raw pointer followed by a manual release is the pattern I want to remove from the backend.

I will pull in the owned.hpp helper and adopt the new reference with take(), holding it in an Owned<WebKitWebsiteDataManager>. The call that builds the context gets manager.get(). The context keeps its own reference to the manager, so dropping ours at end of scope, not right after the call, makes no difference. I still need to confirm that take() adopts the floating or full reference without adding a ref, otherwise the manager would leak. A test should check that the context still uses the configured data and cache directories.